The test file for the lock ("blocco") code has its case tables laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the tree rewraps those lines. That leaves noise in any later change that touches the file, and it makes the formatting check fail. The file should end up in exactly the layout the formatter produces. No test should change in meaning, so the case names, inputs and expected StatoBlocco values all stay as they are.

In the test file, the tables of cases in BloccoCopia.ChiTieneIlBlocco and in UnFileDiBloccoRovinatoNonBloccaNessuno mix two styles. Some entries keep the name and the braced TitolareBlocco on one line and push the expected state onto the next. Others open a lambda on the same line as the case name and close it with a dangling brace. The formatter disagrees with both. When an entry does not fit, it wants the name on its own line and the next element starting on the following line, aligned under it. A short lambda body, such as the one writing "Tempix timbratura\npid=1\ncomputer=altro-pc\n", goes on a single line after the name.

The same formatting pass touches other files too. It splits the combined `struct stat nome {}, nostro {}` declaration in BloccoCopia::Rilascia. It realigns trailing comments in TitolareBlocco and in Operazione. It rewraps an Esito::Fallito message and packs the FileDisco case table. So this is not a one-off hand edit. I rewrap this file so it matches what the tool emits and nothing else. I don't rename cases, reorder them or reword the garbage byte string, because that would mix behaviour review into a layout change.

The edge cases are only about keeping content identical. The "spazzatura" string still needs its explicit length of 11 so the embedded NUL survives. The lambdas for "cartella" and "illeggibile" keep their multi-line bodies. The `[this]` capture on "collegamento" stays. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.